Building the operating-system collector already does work. It picks its source and reads the system's identity as soon as it is constructed, not when it is first refreshed, so merely creating the collector touches the system. Building the collector should read nothing; the source choice and the identification should wait until the first refresh. The collector also cannot say where the release text or the folder section came from, so empty release or folder rows cannot be explained the way other values can. Both should carry their provenance.

Today the single-argument constructor of TVexa_OperatingSystem delegates with ChooseOsSource(services), and the body of the two-argument constructor calls source_->Identity() right away. The header's CurrentEnvironmentBlock dereferences source_ inline. Each part (time zone, NT, Vista, internet, locale) gets source_ at construction and only receives the identification later through SetIdentification. So the source and identity are fixed before any refresh runs, and constructing the collector is enough to read the system.

I want construction to be inert. The single-argument constructor will pass a null source, and RefreshData will choose one through ChooseOsSource(SharedPlatform()) when source_ is still empty. A new identified_ flag keeps the rule that identification happens once: it is taken at the first refresh and later refreshes reuse identity_. The parts were built holding a possibly null source, so I am replacing SetIdentification with Prepare(source, id), which hands each part both the source and the identification just before it refreshes. I prefer this to choosing the source eagerly but identifying lazily, because choosing the source already consults the services. I also prefer it to rebuilding the parts at refresh, which would throw away their state. CurrentEnvironmentBlock moves out of line, because before any refresh it has no source. It then returns a Missing failure, "not gathered yet", instead of dereferencing null.

For provenance, Sources gains release and folders. Release comes from a new releaseSource on OsIdentity. The folder section has two contributors: the registration's folder lines, and the special folders. SpecialFolders therefore returns lines together with a source. The special folders name the section when their source is ok, or when the registration's source failed. Otherwise the registration's source stays. While I am in the header I am putting the includes back in order.

Tests should pin three things. A collector built without a source reads nothing until RefreshData. Identity is taken only once across refreshes. ValueSources().release and folders are filled in; on Linux the release source should be /proc/sys/kernel/osrelease. The Linux test helper probably needs to build services that ChooseOsSource turns into the Linux source, rather than passing a source in directly.